The model-agreement property test ends by checking a counter of its own iterations. That check cannot fail and only restates the loop bounds, so it has to be edited whenever the loop changes. It should go, leaving only checks on the program's behaviour.

In TheProgramAgreesWithTheModel, the loop runs 20000 random hosts files. Each one is compared with the model for the three LineChoice values, and `checked` is incremented after every comparison. The problem is the final EXPECT_EQ(checked, 60000). The comparison inside the loop is an ASSERT_EQ, so any disagreement returns from the test body before that line. Whenever the line is reached, `checked` can only be 20000 × 3. The expectation tests the loop, not the program, and it hard-codes a number that silently depends on the iteration count and the choice list.

I could compute the expected count from the bounds instead of writing 60000. That is just as tautological, so I am dropping the counter and the expectation entirely. Coverage stays the same: every case still goes through CompareWithModel, and the ASSERT_EQ keeps its Failure message with the index, choice, sizes, step and file. Nothing new needs pinning. The test still fails exactly when the program disagrees with the model.